The codec components map exceptions to Status through their own helper in codec/component_guard.h, while the numeric layer needs the same mapping. Callers also repeat check-and-return boilerplate and hand-written try/catch blocks. One shared guard is wanted so failures become Status codes the same way in every layer.

In this file, CBase::prepareBases wraps its body in guardComponent from codec/component_guard.h. It is one of many call sites. The others hold a hand-rolled try/catch that returns status::NoMemory (CCoeff::prepareIntegers), "return status::Success" lines kept only so a void lambda fits the guard, and repeated "if (s != status::Success) return s" pairs. I am moving the guard to numeric/status_guard.h as guardStatus, because it has nothing to do with codecs and numeric code can use it too. I am not keeping a forwarding shim in component_guard.h, since that would leave two names for the same thing. guardStatus must also accept void lambdas and treat them as Success, and the header offers FOLIM_RETURN_IF_ERROR for the check-and-return pattern.

Here the only change is the include and the call. Files that relied on component_guard.h for other helpers now include codec/saturating.h, so this file does too. prepareBases's lambda still returns Status, so its logic stays as it is. Tests should check that a throwing lambda still maps to the same Status as before, NoMemory for a failed allocation, and that both void and Status lambdas pass their result through.